The unit's settings dialog sends new IP settings without showing the password it uses, and without asking first. It should show that password as an editable field, so a unit with a different password can still be reconfigured. It should also confirm the change before sending it.

The control table of the device settings form lists the address fields, the mode buttons and OK/Cancel. Of the program's own controls from 3001 on, it holds only the search's status line and the address-mode note. The dialog has nowhere to show or take the unit's password. So I am giving the form a QLineEdit with the next free own ID, 3003, as kPasswordEdit. It gets an entry in the X list and a mention in the header comment. That way the existing check, which compares every listed control against its form by object name and class, also covers this field.

The form itself has to add the widget with object name "3003", and that still needs a look. On init, the dialog fills the field from addp::kDevicePassword. A Password() accessor reads it back as Latin-1 so the send path can use what the user typed. Tests should find the field by its ID, see that it starts with the default password, and have the request carry the edited text.